The firmware update check reads the keyboard's version itself. The version is also read so it can be shown to the user, so the keyboard is queried from two places. The caller should read the version once and hand it to the check, with -1 meaning the keyboard did not answer.

Right now `UpdateService::CheckFirmwareUpdate` first clears `m_newestFirmwareVersion`. It then calls `m_host.ReadFirmwareVersion()` before fetching the offered version from `sources.firmwareService`. Its comment says this order keeps the version known and shown even when the service cannot be reached. So the service is tied to reading the keyboard only as a side effect of being the reader. One option is to keep the read inside and expose what was read. I would rather have the caller own the single read and pass `keyboardVersion` in. Then the service only compares versions, and the -1 "did not answer" case flows in explicitly. The `ReadFirmwareVersion` comment should say the value is shown to the user.

Every caller of `CheckFirmwareUpdate` needs a look, so that each reads the version once and passes it on. In the tests, `FakeHost` no longer needs to count reads or hold a version. The read-count test goes away. What a test should still pin down:
- each keyboard/offered pair gives the expected mark and newest version;
- the newest version is emptied before each check;
- with no service answer, nothing is queued or downloaded.